Two lookup gaps. A record-kind lookup such as "ROUTINE 1" or "Routine 0x1" is refused as a bad lookup, though names are otherwise matched without regard to ASCII case. A FILE:LINE lookup silently drops sequence points whose routine has no Routine record, so a line can look empty or half-answered. Both should be answered: kind words in any case, and such points listed with their routine number and offset in both text and JSON. Lookups should also read the same from the command line and from standard input, with the manual's bad forms, whitespace and carriage returns handled alike.

In `read_lookup`, each record kind's word is matched with `text.starts_with(word)`, which is case-sensitive. "routine 1" works but "ROUTINE 1" and "Routine 0x1" fall through to the bad-lookup message. Yet symbol names are already compared case-insensitively when visited by name, so the kind word is the odd one out. The lookup index already has that comparison. I will expose it as `same_name`, declared next to the symbol visit it serves, and compare `text.substr(0, word.size())` with it. The length check and the following space stay as they are.

The second gap is in `for_each_point_on_line`. Its comment says it visits only points "of a routine whose start is known", so a sequence point whose routine number has no Routine record is skipped. That loses real line information. I will make it visit every point on the line. `PointOnLine` will carry `routine_number` beside a `routine` pointer that may be null. `CodeRow` gets the same pair. `write_code_row` will take the start from `routines.span[found.routine_number]`, not from the record.

When there is no record, the absolute code offset means nothing, so the writers must not print one. The text writer will give the position, then "routine N, M bytes in". The JSON writer will emit `"routine":null` and `routine_number`, with no `code_offset`, then the shared `offset_in_routine` and position. I could drop such rows instead, but that is what hides them today. Inventing an offset from a zero start would be wrong.

For the reading rules I am turning the old malformed-lookup test into a table of lookup and expected answer. The same table runs through `-lookup=` values and through `-lookup` with the lookups on standard input, one per line. That way the two paths cannot drift. The stdin answers are each followed by a blank line. The table keeps every listed bad form and adds "object 65536". It also adds a 4097-byte lookup, whose message should echo only its first 4096 bytes. Then come the mixed-case kind words, surrounding spaces and tabs, and a trailing "\r" alone or after a space. The last case is 4092 spaces before "main\r", 4096 bytes ahead of the carriage return. It is meant to catch a line buffer that loses the CR or the name at that boundary. Whether the stdin reader already trims and strips like this needs a look when I run the table. The status stays 1, since bad lookups are in the mix.

A final line without its newline must still be answered, so "main\r" with no "\n" gets its own check. The existing check that notices come before answers, with no banner, stays.

For the missing-record case I will add to the several-records test a point for routine 7 on line 21 at offset 2, with no Routine record for 7. The text answer for "main:21:4" must end with "games/tale/main.src:21:4: routine 7, 2 bytes in". The JSON answer must list it last, with routine null, routine_number 7, offset_in_routine 2 and no code_offset. The Nine and Eight rows before it keep their full form, which pins the order and the shape of both row kinds.